TIniFile::Save already replaces a file's contents carefully. A new file is created fresh. An existing file is swapped in through a sibling temporary file, so a failed write such as a full disk leaves the old contents whole. A read-only file is refused. That routine is private to the ini file's source, though, so other code that saves files cannot use it and must write its own, less careful version. It should be public as ReplaceFileContents(path, data). It takes a native path and returns false on failure, and Save keeps working as before.

Right now the write routine is called ReplaceFile. It sits inside the file's anonymous namespace together with WriteAll, OneLine and ValueOf, and the namespace closes after ValueOf. Save builds the data by appending "\r\n" to every raw line and passes it, along with NativePath(fileName_), to that routine. On failure Save clears loaded_ and throws EIniFileException. To share the routine I need it to have external linkage, and I need it declared in the header next to the exception declaration and TIniFile.

I don't want to open a second anonymous namespace. Instead I move OneLine and ValueOf up so they sit right after WriteAll, and close the namespace there. The three helpers stay internal, and the write routine follows outside the namespace. I'm also renaming it. ReplaceFile is a bare, generic name, and as an exported symbol it could probably clash with a platform function or macro of the same name. ReplaceFileContents says what it does and is less likely to collide. The header comment repeats the contract: the path must already be native, existing files go through a sibling temporary, read-only files are refused, and the result is false on failure. Callers outside the class therefore have to apply NativePath themselves, the way Save does. The body doesn't change, and it still calls WriteAll from the same translation unit.

Save's call site needs the new name. I also have to search the project for any other use of ReplaceFile, and check that the definition sits in the same enclosing namespace as the header declaration. Tests should cover four things. A missing file is created with exactly the given data. An existing file is replaced, and a failed write leaves the old contents intact with no temporary file left behind. A read-only file returns false. Save still throws EIniFileException and marks the file as not loaded when the write fails.